The part file check accepts bytes of any length, so a huge or runaway file passes as long as its header and tags parse. A real part file never comes close to such sizes. Files over a fixed maximum should count as damaged, and a copier should be able to refuse them from their size alone.

Right now the first check in IsWellFormedPartFile returns false only for an empty input or a null pointer. After that it walks the version byte, date, hash, part hashes and tags. Because bytes after the last tag are allowed, a file with a valid header and zero tags passes no matter how long it is. I want a single named ceiling, 64 MiB, declared next to the function in the header. Then the copy code can compare a file's size against it without reading the file, and the check itself rejects anything bigger before it builds a Cursor. Capping the part-hash or tag counts instead would not help, because trailing bytes are what make the file large.

The bound must be inclusive: exactly kLargestPartFile bytes is still well formed. The test should show that a 0xE0 header with no hashes and no tags, padded with zeros to one byte past the limit, is damaged. It should also show that the same bytes cut to exactly the limit pass. The header documentation needs to state the limit too. The copy path will probably use this constant, and that still needs a look.